The networking helpers for resolving hosts and opening UDP or TCP connections are being moved out of the "transport" area into a "net" area. The ATEM tally follower still includes the old headers and calls the helpers through the old namespace, so it needs to follow the move and keep building. Its behaviour must not change.

Right now `follow_atem` includes "transport/resolve.hpp" and "transport/udp_connect.hpp". It calls `transport::resolve_camera_addresses` to look up the host. It then picks the first IPv4 address and opens a connected UDP socket with `transport::open_connected_udp_socket`. The helpers are moving to "net/..." headers under a `net` namespace. The vMix follower gets the same treatment for `connect_tcp_within`. So this file has to point at the new include paths and namespace. I could add a namespace alias or forwarding headers and leave the call sites alone, but that keeps two names alive for the same thing. A plain rename is clearer.

The logic stays exactly as it is. The resolve error is still returned as is. The "no IPv4 address" message stays. The socket open error is still passed through. Other users of the old headers probably still need a look so the build doesn't break somewhere else. No new test is needed beyond the existing ATEM tally tests compiling and passing. A build would catch any stale `transport::` reference left behind.